Loading a tree's stored node list is wasteful and fragile. The data is walked twice, once only to check it and once to build the nodes, and the binary property is taken as a separate block of bytes instead of being read in place from the stream. I want the list read in a single pass straight from the stream. If the data turns out to be bad partway through, the tree must keep its previous nodes exactly as they were. If it is good, the new nodes must replace the old ones and observers must see a single reset.

Today `readNodeList` calls `walkNodeList` twice. The first call uses a visitor that does nothing, so that a malformed list throws before anything is touched. Then it opens a `BulkUpdate`, calls `clearNodes`, and builds the tree through `appendNode` and `setPictures`, keeping a `path` of the last node at each depth. Every append goes through the tree's general mutation path. Inside a bulk update `adjustSubtreeSizes` skips its work, and the sizes are recomputed when the update ends. Validating first is the only thing that keeps a half-read list from wiping the tree, and it doubles the parsing cost.

I want to build the new nodes aside instead. Each record gets its own node, attached to a staging `TreeNode` with the plain `pushBack`. Each finished level adds its subtree size to its parent's as the depth falls back. On commit, the staging node's children list moves to the root inside one bulk update, and the counts are set directly. If reading throws, the builder's destructor deletes everything it made and the live tree is never touched. That removes the need for the validating pass. `walkNodeList` can then take a `ByteReader&` from the property reader, and `in.release()` probably lets the reader let go of bytes for records already built.

In this file, the builder's reliance on the raw children array, next to `slot_`, `slotsValidTo` and `numberSlots`, makes the accessor name `slots()` misleading. It returns the pointer array, not slot numbers. I am renaming it to `array()` everywhere it is used: `relayout`, `pushBack`, `pushFront`, `remove`, `numberSlots`, `computeOffsets` and `childCovering`. The rename is purely mechanical and no logic here changes. `relayout` still copies `count` pointers from `old.begin` to `frontRoom`, and it still keeps `slotsValidTo` only when `frontRoom == old.begin`. The header's `child` and `children` follow the same rename.

There are a few edge cases. Top-level nodes get `parent_` set to the tree's root while they actually hang under the staging node, so `pushBack` must not depend on the parent pointer. It only sets `slot_`, stores the pointer and bumps `slotsValidTo`/`end`, so that holds. Offsets on the moved children list stay lazily computed and should simply work under the root. Since commit sets sizes directly, the bulk update should not redo them. `adjustSubtreeSizes` therefore marks `sizesStale_`, and the recompute runs only when that flag is set. `hasChildren` becoming `kids_ != nullptr` assumes an emptied list is always freed, and that still needs a look. The caller of `readNodeList` also has to build a bounded sub-reader of `binaryLength()` bytes and skip that length on the outer reader afterwards.

Tests should cover four things. First, a list that is corrupt after several valid records leaves the previous nodes, their count and their sizes unchanged. Second, a valid nested list produces the same shape, pictures and subtree sizes as before, and `childCovering` and `offsetOf` still answer correctly after commit. Third, observers receive exactly one reset. Fourth, the stream after the `Data` property resumes at the right position.